Clicking a column header in the transaction list sorts rows by the text each cell shows, so transaction numbers come out as 1, 10, 2, … and dates as 1/15/2024, 1/2/2024, 10/1/2024, … instead of in calendar order. Amounts sort by their formatted text, and a missing amount sorts as if it were 0. The list should sort by what each column means. Numbers and amounts go by value, with a missing amount before every number. Dates go by day and time of day, with stored texts that name no day after all real dates. The other columns keep their case-insensitive text order. Rows that compare equal keep the order they were added in, in both directions. A Null transaction number should be reported as an invalid use of Null.

Today `applySort` builds a stable comparator sort over `m_order`, and every column is ordered by its displayed text. Whole IDs are packed by `idTextKey` into a pair of words that deliberately order like their decimal text. IDs that are not whole go through `foldedCompare` on `cellText`. Dates and accounts are ranked with `ranksBy(m_texts)`, which is text order again. Amounts are hashed to distinct values, formatted with `amountText`, and then ranked as strings. The date side only remembers a Julian day per shared text in `m_dayOfText`, and for a `QDateTime` it throws away the time of day.

The cause is the design itself: the header comment promises "by the displayed text". Users expect calendar order and numeric order. A Null amount (`noWithdrawal`) displays as 0 and so lands among the zeros, when it ought to come first.

I want each column reduced to either a 64-bit key or a small dense rank, so the sort never looks anything up per comparison. For whole IDs, flipping the sign bit of the signed value gives an unsigned key that orders as the number does. For amounts, I take the IEEE bits and invert them for negatives or set the top bit for positives. A Null becomes key 0, ahead of everything, and I normalise -0 to 0 first so it ties with 0. A NaN could also collide with 0, but a stored amount should never be one. I sort key/row pairs with the row index as a tiebreak, which makes equal keys keep their added order in both directions. Dates, accounts, descriptions and Taxable have few distinct ranks, so a counting sort places rows in one pass. In descending order only the bucket order is reversed, so rows within a rank stay in added order. That beats keeping the old comparator-with-lambdas shape, and it drops the detour of formatting amounts into text just to sort them.

For dates I replace the hash with a vector of moments indexed by shared text: seconds computed as Julian day times 86400 plus the seconds in the day. A sentinel marks texts that name no day. `dateRanks` orders by moment first, then orders the sentinel texts by folded text, so those land after every real date. `dayOfTexts` in the other file has to recover the day by dividing by 86400. Interning the text before recording its moment keeps the index right, and `noteMoment` grows the vector on demand.

Odd IDs now need more than their text. I keep the text, a Null flag, and a parsed value when the text is numeric at all. `sortByOddIds` puts Nulls first, numbers by value next (whole IDs compared exactly with each other, otherwise compared as doubles), and non-numeric texts last by folded text. A Null or invalid ID still records its entry, so the row stays consistent, and then raises `platform::AppError("Invalid use of Null")`. The `noWithdrawal`/`noDeposit` flags become `withdrawalNull`/`depositNull`, and the header's facts visitor must use the new names.

Tests should cover several things. Ten dates where text order and calendar order differ, such as 12/13 against 12/3. Two times on one day, which must order by time. An impossible date like 2024-02-30, which must sort last. Descending must be the exact reverse. IDs 1 to 10 must sort numerically, and extremes like the int64 minimum and maximum must order by value both ways. A Null amount must come before negatives, and odd IDs must follow the Null/number/text order.